The shell's table-listing command prints tables and views in whatever order the catalog hands them back. That order is not alphabetical, so users have trouble scanning long listings, and scripts that diff the output get noise when the order shifts. Listings should be sorted by name, ignoring case, so the output is predictable and easy to read.

RunTables calls db->catalog().List(&entries) and prints a header row plus one row per entry, in list order. Nothing imposes an order, so the output follows whatever sequence List produces. That is probably storage or creation order, which is not something a person can scan. I want the order fixed in the shell, right before printing. I don't want to change List itself, because other callers may rely on its current behaviour, and that still needs checking.

I'll compare names case-insensitively, because FoxPro names are generally treated without regard to case, and users shouldn't see "Zeta" listed ahead of "alpha". For that I'll add a small helper, Lower, that lowercases a copy of the string through unsigned char, so high bytes don't hit undefined tolower behaviour. I'll use std::stable_sort so names that are equal ignoring case keep their catalog order, which keeps the output deterministic. That needs including <algorithm>. A test should list mixed-case table and view names and check that the CSV rows come out in case-insensitive alphabetical order, with the header row still printed first.